The monitoring page's benchmark cannot tell whether chart repaints stay cheap as a log grows. Its fast-forward run always replays exactly one hour, and it reports one CPU figure per sample that lumps the cost of storing a sample together with the cost of repainting the charts. Now that the charts should cost about the same to draw however long the log is, the benchmark needs to report the repaint cost on its own and accept a run length. It should also be able to run the live recording with the page hidden (via `KTS_BENCH_OHNE_DIAGRAMME`), so the link's own share of the cost can be seen.

Today the fast-forward part of the benchmark feeds 3600 × 40 samples into the page, which is one hour at the 25 ms schedule. Whenever `TFrameZAVMonitoring::ZeichenTaktMs` has passed since the last repaint, it calls `DiagrammeZeichnen` and then `app.processEvents()`. It takes CPU time once before the loop and once after, then prints that total divided by the sample count as "us per sample", along with the repaint count and the points per series. The memory line reads "after 1 h", because the run is fixed at an hour.

That single number was fine while every repaint drew the whole window. The page now thins each series to about two points per pixel column of the plot area before replacing it. The claim I want the benchmark to check is that a repaint costs about the same whether the log holds ten minutes or ten hours. A per-sample average with repaints mixed in cannot show that. So I split the time: `CpuSekunden` is taken around `DiagrammeZeichnen` and the `processEvents` that follows it, and summed into a repaint total. The report then gives microseconds per sample without repaints, milliseconds per repaint, and the overall total. The measurement has to include `processEvents`, because the charts only paint there. The sum may also pick up a little unrelated event work, which I accept as part of what a repaint costs on screen. I keep CPU time rather than wall time so the result matches the existing figure and is not distorted by a loaded machine.

To see how the cost grows, the run length has to vary. A second argument gives the fast-forward length in minutes, default 60 so the old behaviour stays, bounded from 1 to 600 the same way the seconds argument is bounded. The sample count becomes minutes × 60 × 40. Since the run no longer always ends at an hour, the last memory reading is labelled "at the end". The usage comment gets the new argument.

There are edge cases in short runs. With one minute, ms still passes 30000, so the 30-second reading is taken. The 10-minute reading is probably only taken at exactly that ms and would then print 0; I need to check that condition and make sure a zero is not mistaken for a measurement. The per-repaint figure divides by `Zeichnungen()`. Even a one-minute run should pass the repaint interval at least once, but I should confirm that no run length can leave the count at zero.

For the pty run, the question is how much of the cost belongs to the link and to writing the file, apart from drawing. The page already draws nothing while hidden, and the page test asserts that. So an environment variable that hides `form.PanelMonitoring` after recording starts gives the same recording with charts out of the picture. The repaint count measured from `zeichnungenVorher` should then stay flat, which also confirms that the hiding took effect.

The benchmark itself has no test. What needs pinning down is in the chart rules and page tests. `Ausduennen` must keep the first and last points, the extreme peaks and increasing x. The chart series must stay between half a point per column and two per column plus one, while `Fenster().Anzahl()` still counts every sample. For the benchmark, I run several lengths and check that the cost per repaint stays roughly flat.